In the conversation preview, a deleted message recovered from free space can come back without its date. Its bubble then shows a blank time line, which looks like a rendering fault. The bubble should say plainly that the date is unknown, so an examiner knows the date was lost.

Today show_conversation walks display_order(*thread), skips any message with an empty body, and builds each CMsgInfoItem from the direction, the body and QString::fromUtf8(m->date_text). When date_text is empty, the bubble's time slot is simply empty. I could change display_order or the record layer to fill in a placeholder. That would put display text into data that other code may read, so I substitute the label only at the point where the bubble is made. I use tr("date unknown") so it can be translated.

The empty-body skip stays as it is. The test should add an undated message to the same-second ordering case and check four things: the undated message sorts first, its time() reads "date unknown", dated bubbles keep their real time text, and the original order and positions are unchanged once that message is removed again. That needs a time() accessor on CMsgInfoItem.